When the program is installed system-wide, the layout save and open dialogs first open in the program's own folder, where the user can't write, so saving a layout there fails. They should first open wherever the program keeps its settings, and that folder should exist by then.

Right now SetInitialFolder fills an empty InitialDir with the folder of Application->ExeName(). That works for a copy sitting in a folder the user can write. For an installed program it points at a folder that can't hold a layout. The settings code already decides where settings go: the program's folder when it is writable, otherwise the user's configuration folder. I'll reuse that choice through ProgramSettingsFile() so the dialogs and the settings stay together, rather than repeating the writability test here. The configuration folder may not exist yet, so I'll call PrepareSettingsFolder before taking ExtractFilePath of the settings file. A non-empty InitialDir is still left alone.

The existing comment in the test should say that the program's folder is its settings' folder. A new test should point ExeName at a missing folder and XDG_CONFIG_HOME at a temporary one, then check two things. First, both the save and open dialogs are asked with that config path plus the program's subfolder. Second, the folder now exists. The test must restore the environment afterwards.